Search highlighting and marking in the grid go wrong in three situations. In cells holding wide text (the "|\" form, two bytes per character), tags land between the bytes of a character. A letter can match a single byte, and bytes that happen to look like a tag are treated as one. Tags that cells got before being merged never come out, so splitting the block later shows stray tags. A merged block whose base row is hidden is not tagged where it is shown. Each case should behave like ordinary text, and removing tags should give back exactly the stored text.

Today TagTextInRange walks the range and, for each base cell, stores HilightInHTML applied to GetRawCellText. UnTagTextInRange does the same with UnHilightInHTML. Both work on the raw stored string and both skip every cell that is not a base cell. That is enough for plain cells. It breaks in the three cases I want covered, and I want tests that pin each one down.

The first case is wide text. A cell starting with "|\" stores two bytes per character, so HilightInHTML sees bytes, not characters. A search letter can match a single byte of a character. A tag can be inserted in the middle of one. Bytes that happen to spell the start of a tag can be mistaken for markup on the way out. The fix is to work on the text the cell shows. I decode it with DecodeWideText, convert it to UTF-8, apply the change, and encode it back. If the change does nothing, I keep the stored string untouched, so a cell never tagged is byte-for-byte the same. A stored string of odd length, or one whose decoded form does not survive the round trip through UTF-8, is left alone rather than rewritten. I put this in one helper used by both tagging and untagging. Adding a separate wide-aware HilightInHTML is the other option, but it would duplicate the tag logic.

The second case is merged cells. A cell that got tags while it was its own base and was then covered by a merge keeps those tags in its raw text. Untagging skips it because it is no longer a base cell. Splitting later brings the tagged text back. So untagging has to clean covered cells' own texts too. It should do this with SetRawCellText, and only when something actually changes, so it does not disturb the block. This has to hold whether the covered row is shown or hidden when the tags are removed.

The third case is a block whose base row is hidden. Its text shows in its first shown row, and that cell is not a base cell, so nothing gets tagged there. Probably the hidden-row untag path does not reach it either. For a cell that stands in for a hidden base, tagging should work on BlockStoredText and write back through SetCells. Untagging should take tags out of the block's text there as well. Removal by one cell, by one row or by the whole grid should all clear it. After unhiding, the base shows clean text and the covered row's raw text is still empty. I also keep tagging on the stored text rather than the displayed text, so display hooks such as links or group counts never get written into cells.

For tests, the wide-text one uses three cells: mixed ASCII plus a CJK character, CJK then " x", and a cell whose raw bytes happen to resemble tag markup. I highlight "x" and check the decoded text tags only the x. The third cell must stay byte-identical. I mark "N", which equals one byte of a CJK character, and check it matches nothing. Untagging both tags must restore all three cells exactly. The merge test tags, merges, optionally hides a covered row, untags, unhides and splits, then checks both columns. The hidden-base test loops over untag by cell, by row and by grid.

The test file needs the header that declares EncodeWideText and DecodeWideText. The implementation file needs the same include.